When a run with meth=22 or meth=23 reads its special table, runs the search and finds no plan, it still ends with result code 0 and leaves errors.out empty. A user cannot tell that the search failed. It should instead write a short "No solution is found" line that names the method used.

The fleet-run table test shows the gap today. The "meth 22 with dm_dop.txt" and "meth 23 with dm_dop.txt" cases expect result code 0 and an empty message. Yet the comment above them says the search runs (22 as 6, 23 as 7) and finds no plan. So the failed search is silent, and that outcome looks the same as a run that worked. The place where the 6/7 search ends without a plan probably needs to write to errors.out, tagged with the meth value the user asked for (22 or 23) and not the internal method number. That keeps the message tied to the user's ini.

I keep the result code at 0. These runs complete normally, and the expectations already pin 0. I only change the expected message to "No solution is found (meth=22)\n" and the meth=23 version, each with its trailing newline. I also extend the comment to say errors.out reports the failure. The "meth 20 with ct_dop.txt" case still expects an empty message, so the test should confirm the new output does not leak into that run. I still need to check what the search actually prints there.